The string table tests each build their own profile stores: a portable INI-backed one, and on Windows a small wrapper that forwards to the real Win32 profile. That wrapper is copied into more than one test file, and stores are returned as raw pointers. Test files should obtain both kinds of store from the shared test doubles. Then every test builds them the same way and owns them cleanly, and a change to the store interface touches only one place.

Right now the read test's `Kinds()` list builds the portable store with `new IniProfileStore(folder)`. On Windows it declares a local `Borrowed` struct whose `ReadString` and `WriteString` forward to `Win32Profile()`. The factory is a `std::function` returning a bare `ProfileStore*`, and `SetUp` hands that pointer to `store_.reset(...)`. The load test has the same forwarding class under the name `BorrowedProfile` and calls `new IniProfileStore(windows_)` directly. So the same adapter exists twice, each copy pulls in `platform/IniFile.h` and, behind `#ifdef _WIN32`, `platform/Win32Adapters.h`, and ownership passes through raw `new` at every call site.

I will route both files through helpers in the test doubles, `MakeTestProfileStore(folder)` and `MakeWin32TestProfileStore()`, reached by including `doubles/Doubles.h`. Both return `std::unique_ptr<ProfileStore>`. I am not hoisting the adapter into a shared header of its own, because the doubles are already where test-only collaborators live, and a factory hides which concrete class backs each kind. The `StoreKind::make` signature becomes a function returning `std::unique_ptr<ProfileStore>`, so `SetUp` just move-assigns into `store_`. The platform includes go away, and so does `<functional>` in the load test.

The helpers themselves have to exist in the doubles. The Win32 one must be declared only where `_WIN32` is defined, or at least only be called there. The load test's skip when a real settings file is in the way must stay ahead of creating the Win32 store. The existing parameterised tests pin the behaviour. Both "portable" and "win32" should still read and write strings exactly as before, so passing them unchanged is the check.